The FFT transform header declares one global transform array for the whole run, along with three fixed overlapping views into it. Every multiplication product shares that scratch space, and leftover spectra are handed between calls through it. That global state makes it hard to run more than one multiplier or size buffers per run. The transform kernels should act on whatever array the caller supplies, and buffer ownership should move to the multiplier.

At present the header exports `transform_buffer`, sized `transform_length + transform_spare`. The spare of 8 is there because the leading-half square writes up to 5 past a view's end. The header also exports the constexpr views TB1, TB2 and TB3 at offsets 0, 2^18 and 3·2^17. The multiplication code picks among these views, records which spectrum each one holds, and lets a later call take that spectrum over. Because the views are fixed at link time, there is one buffer per process and every product shares it. In the benchmark code the multiplier is now constructed with a length (`Multiplier m(longest)`), and in the test code calls carry a `Product` and a `Token`. So the buffer probably belongs in the multiplier, sized for its longest transform.

I'll keep only `transform_length` here. I'll reword its comment so the multiplier's buffer is among the sizes it governs, and say in the header comment that the kernels take any array. The spare and the views go away. Whoever owns the buffer now has to supply the 5-element overrun allowance. Every user of TB1, TB2, TB3 or `fft::transform_buffer` needs a look. Tests should check that full, half and square products still match the schoolbook model, including products written back in place.